Ctrl+F and F3 are not covered by the editor panel's keyboard tests. Ctrl+F should put the keyboard in the search box, and F3 should go to the next match even when the tree has focus. A test should catch it if either stops working.

The keyboard tests already drive the panel through the fixture's key helper and read back tree_selection() and selected_key() on the grid. Neither shortcut is covered yet. I add one test for both.

After key('F', wxMOD_CONTROL), I can't compare wxWindow::FindFocus() directly with a wxSearchCtrl. On some platforms the focus probably lands on an inner text control of the search box. So I walk up GetParent() from the focused window until a wxSearchCtrl turns up, and fail with a clear message if none does.

I don't type into the box. That would depend on text events, and the test is only about the keys. Instead I call panel->find() with "名称" and assert that find_matches() is not empty, so a fixture without a match fails early and plainly.

Then I give focus back to the tree and press WXK_F3. The test pins that the tree selects the book "设置" and the grid selects the row with key "名称". This probably depends on the fixture tree, and that still needs a check.